New tasks misbehave in three ways. A task made with New counts its relative file names from the program folder. Lines typed into its URL list are written to a list file in that folder, which may be read-only and is shared by every new task. The caption's "*" also appears after OK in the parameters dialog even when nothing changed. Relative names should count from the folder the user works in. Typed lines should stay with the task until it is saved, and then go beside the task file. The "*" should mean real unsaved changes. The dialog's tabs and check boxes should also get keyboard mnemonics.

Today the window tests pin down behaviour I want to change. After New_A, the base folder the dialog reports is the program folder plus a slash. The URL lines typed for a fresh task end up in URLList.txt in the program folder, and URLMidListFileName holds that full path. Editing the lines again rewrites that same file. The SaveAndSaveAs test opens the dialog and clicks OK with no edit, then expects a failed Save As to matter. That only works if a bare OK marks the task as modified, so the "*" in the caption does not track real changes.

The root cause is that a new task still carries the template's location. Its relative names resolve against the program folder, and the typed list gets a real file there as soon as the dialog closes. That is wrong on several counts. The program folder may not be writable. Two new tasks would overwrite one shared URLList.txt. And the user never chose that place. The companion tests agree: after NewTask, TaskFileName() is now empty rather than the template path, and the pre-run check names the list by its full path under the work folder, or the current folder while no work folder is set.

One fix the code itself suggests is to keep writing a list file at once, just somewhere better, such as the work folder. I prefer to keep the typed lines in the task itself (SetTypedList on the task, as the control tests use) and write nothing until the task is saved. At that point the lines go beside the task file under a name derived from it. For fresh.lvt that is fresh.urls.txt, and URLMidListFileName then holds that relative name. This leaves no stray files behind for a task that is abandoned. The pre-run check has to accept typed lines as the list even when no file exists, and the control test covers that.

The modified mark needs the same care. OK should compare the edited parameters with what the task already held, and mark the task only when they differ. Save As to a new file must clear the mark. Because of this, the failing Save As case in SaveAndSaveAs has to make a real edit first. I set URLSuffix_Edt to "?all" so the test still exercises a save that matters.

The mnemonic work affects captions. The tabs become "&Input URLs", "How to &Extract", "O&utput" and "Ad&vanced", and the check box becomes "Unicode &File". Tests that compare captions should compare what the user sees. So I add a small helper that strips single ampersands while keeping a doubled "&&" as a literal one, and I use it for tab texts, labels and the check boxes. The speed options OK button is asserted with its literal "&OK". Stripping everywhere would hide whether the mnemonic is there at all.

The new test should cover these points. In the window test for New, relative names must count from a separate work folder set with SetWorkFolder, not from the program folder. After typing lines into a new task, the test should find no URLList.txt in the program folder and an empty URLMidListFileName, and a run should still work. After SaveAs, fresh.urls.txt must hold the CRLF-separated lines and the list name must be relative. A separate test should show that OK without an edit leaves the caption and Save_A unchanged, that a real edit prefixes "*", and that Save As removes it.